The table command of waypost-convert can read a SQLite or Access database, a workbook, or a text or dBase file. It cannot touch the agency's PostgreSQL database, so converting a table there means exporting it first and loading it back afterwards. I want the command to name an agency table directly, either as PG:CONNECTION in place of SOURCE (a libpq connection string such as PG:service=agency) or with --database CONNECTION. The table should be converted in one server transaction, with the same per-record checks and hemisphere forcing. Any point file should be written into the current folder.

Right now `runTable` loops over the arguments with a range-for. It sorts them into option flags and positional `values`: the command word, then SOURCE, TABLE and the column names. Whatever the source is, it goes through `runTarget`, which keeps a SQLite table as it is and imports anything else the way the batch windows do. The conversion then runs on that SQLite copy. Nothing in this path knows about a live server, so the agency database is unreachable from the command line.

There are two ways to name the server. The first is a PG: prefix on SOURCE, which needs no new parsing and only a check on `database`. The second is --database CONNECTION or --database=CONNECTION, so a user doesn't have to glue the prefix on. The spaced form takes the next argument, so the range-for has to become an index loop that can advance past the value. The spaced form only applies when `i + 1 < args.size()`; a bare trailing --database then falls through to the other option checks, probably to the unknown-option error. When a server is named and at least the command word is present, I build "PG:" plus the connection into a local `std::string` and insert it at position 1 of `values`. That way every later index (`values[3]`, `values[4]`) keeps its meaning. The string has to outlive the `if` block because `values` holds `string_view`s, which is why it is a named local and not a temporary.

After that, `isServerSource(database)` branches before `runTarget` is called. I don't want an import step here at all. The point is to convert in place on the server, in one transaction, the way the SQLite path does. So the server path calls its own `convertUsngToLatLongOnServer` and `convertLatLongToUsngOnServer` with the bare connection string from `serverConnection`, passing `done` so the progress thread keeps working. A server table has no folder beside it, so when a point format is asked for, `writeServerTablePoints` writes into `QDir::currentPath()`. Then `stop()` runs, and the completion message names "the agency database's table" plus the table, with CRLF turned into plain newlines for the terminal.

The server code must refuse bad records exactly as the SQLite run does. So I'm factoring the per-record work out of `convertUsngToLatLong` and its counterpart into `latLongOfRecord` and `referenceOfRecord`. These cover parsing the reference, band errors, number checks, hemisphere forcing and range limits, and the SQLite loop then calls the shared versions. For loading results back quickly, the agency connection gets a `copyIn` that streams COPY text data in pieces and collects any failure. It also gets `copyField`, which escapes backslash, tab, CR and LF and writes `\N` for a missing value.

Usage and help text need to describe the PG: form, --database, the single server transaction, and the current-folder output. The server-run header has to be included here, along with QDir.

Tests should pin down several things. PG:X, `--database X` and `--database=X` must reach the same connection with the same TABLE and column positions. A failing record must leave the server table unchanged and be named in the error. Hemisphere forcing must give the same references as the SQLite path. A requested point file must appear in the current working directory. On the SQLite side, the refactored helpers must keep producing today's messages, and `copyField` must round-trip tabs, newlines, backslashes and NULL.